A file failure today carries only an English reason and the system's message text. The numeric system error is lost. Callers that work with status results cannot get a code they can compare or branch on. They want a failed file operation to convert into such a result, with both the code and the English text.

The file error struct holds the step, the path, a reason enum and SystemText. Both platform back ends build it through Failure(). The Windows one starts from a DWORD and the POSIX one from an errno value, but each keeps only the text. Other code is moving to TStatus and TError, which pair a std::error_code with a message, so I want the code kept on the struct. I'll store a std::error_code SystemCode. Windows builds it with system_category and POSIX with generic_category, so comparisons against std::errc still work. SystemCode stays empty for failures we raise ourselves, such as NotRegular.

StatusOf returns an empty status when nothing failed. Otherwise it returns a TError holding SystemCode and EnglishText. The header then needs system_error and the Result header. Tests should check three cases. An ENOENT or ERROR_FILE_NOT_FOUND failure should carry the matching code. A not-regular failure should have an empty code but still a failed status with English text. A default FileError should map to success.